When an earlier dpkg run was interrupted, the installer gives no Portuguese message explaining it. Other locales are getting one. Portuguese users should see, in their own language, that 'dpkg --configure -a' runs before anything changes, so the extra step does not surprise them.

This Portuguese table maps message keys to translated strings in kTable. It has entries such as warn_deprecated_option and warn_settings_not_used, but it has nothing yet for the new dpkg-interrupted notice. The English table and the Chinese, Japanese, Korean, Turkish, Czech and other tables are gaining the same key, warn_dpkg_unfinished, so Portuguese needs an entry too. I place it next to the other warnings, as those files do. Without it, Portuguese probably falls back to English or to a missing-key result. How the lookup handles a missing key still needs a look.

The text follows the English: dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before changing anything. I keep the command literal and quoted, and I add no %s placeholder, because the English string has none. A test should check that every locale table contains warn_dpkg_unfinished and that none of them carries format specifiers.